When an export would land on something that is not a regular file, the message names the thing differently from the message the sheet reader gives. The export message says only "设备" for both character and block devices. Both places should describe the same thing in the same words, so users see consistent, precise wording.

Today `notAFile` in the output flow lstat's the path and picks its own words: "是一个文件夹", a FIFO, and "是一个设备" for character and block devices alike, plus socket and special file. The sheet reader has a private `kindOfFile(mode_t)` with nearly the same wording, except that it separates "字符设备" from "块设备". The two lists have already drifted apart. I'll move `kindOfFile` into the platform namespace next to `nativePath`, declared in NativePath.h, and have both callers use it. `notAFile` then just prefixes "是一个". Making the wording consistent by editing one of the copies would leave two lists that can drift again.

The visible change is that a device now reads "是一个字符设备" or "是一个块设备". The tests that expect "是一个设备" need updating: the private-dir cases, /dev/null, and the catalog export with --overwrite. All of these use character devices, so the tests should now expect "字符设备". The lstat failure message "打不开" stays as it is.